When the display runs off screen, every present copies the whole primary surface into the kept last frame, even when nothing draws again before the next present. That per-frame full copy wastes time in headless runs. The kept last frame should stay correct while costing as little as possible.

Today `Display::present` in offscreen mode assigns the primary's entire pixel buffer into `last_` on every call. Until the primary is next written, that copy is identical to the primary's own pixels. So I want to defer it. Present marks the frame as kept in place. The first write after that, through `lock` or `blt`, first moves the pixels into the keeper. The surface needs a pointer to the display's `last_` and a flag, and `keep_before_write(bool whole)` does the move. When the write covers the whole surface and nothing holds a lock, I can swap vectors instead of copying, since the old contents are about to be overwritten anyway. A lock must keep `pixels_` stable, so a locked surface always copies. A keyed blit, or a blit from the surface onto itself, also reads the old pixels and must copy.

Beyond the surface, the display has to wire up `keeper_` for offscreen primaries. It also has to clear it in its destructor, because the primary can outlive the display. The swap path also needs `last_` to already match `pixels_` in size; otherwise it falls back to assigning. Probably anything that reads `last_` directly also needs a look, since before the first write the frame still lives in the primary. Tests should pin down several things. The kept frame must equal the presented picture after a partial write, after a full-surface blit, and while a lock is held. Two writes after one present must move the frame only once.